Exporting a chart as a PNG reports failures differently from an SVG export. A missing folder gives a different message than for SVG, and the headless test window never produces a file at all. PNG export should fail and succeed the way SVG export does, with one shared message, and tests should be able to check the file that lands on disk.

Today writeImage takes a path, and QtWindow's writes the file itself. QtWindow hands the work to writePngImage. HeadlessWindow writes nothing: it records the path, size and painted calls, then returns true unless refuseImages was set. Because the window owns the write, exportChart has to call requireRegularTarget first and build its own "can not write to" messages. The PNG path never goes through whatever file handling the SVG path uses, so errors such as a missing folder surface unevenly. I'll narrow the window's job to encoding bytes (encodeImage with a bytes out-parameter) and let writeChartFile do the actual writing for both kinds. That way the target checks and the messages, including "can not open … No such file or directory", have one source.

HeadlessWindow drops the stored path. It encodes the recorded calls as text, one per line, so the written file shows what was painted, and a refusal still fills in error and returns false. The interface, the QtWindow override, the ImageEncoder header and the ChartExport lambda all change to match. In exportChart, the requireRegularTarget call and the unknown-kind message go away in favour of failure->message, and writeChartFile probably needs checking to confirm it now produces those messages. Tests should pin down that a PNG file exists after a successful export, that a missing folder gives the same "can not open" message for .png as for .svg, and that a refused encoding reports "can not write to … : reason".